The same-delay and same-length switch-with-tolerance fields are spelled out again in every rule record (pin-pair group, group of groups, electrical net, bus, net class). Copies drift and keyword differences are easy to lose. Each such requirement should be described once and reused, with every keyword and attribute spelling kept exactly as it is today.

Today the pin-pair group's field table lists samedelay and sameleng as inline switchNumber entries. The entries name their keywords and element attributes right there and point at rufPinPairGroup::sameDelay, sameDelayTolerance, sameLeng and sameLengthTolerance. Other record tables repeat the same pattern, sometimes with a small spelling change. The pin-pair group writes its tolerance as "samelengthtolerance" in the text form. A group of groups writes it as "samelengtolerance". Both use "samelengtolerance" as the element attribute. Because each copy is written by hand, any one of them can drift.

I'll pull each requirement into a small shared row table: rufSameDelayRows, plus a rufSameLengRows template on the tolerance keyword, and splice them into the table with rowsOf. A template parameter keeps the one real spelling difference visible without forking the row. An extra field argument at every call site would bring back the duplication. rufPinPairGroup probably has to hold these values as embedded rufSameDelay and rufSameLeng parts now, and I still need to check that. Tests should round-trip a pin-pair group and a group of groups with sameleng ON and compare the exact tolerance keyword in each. They should also cover samedelay ON and OFF.